Today the payables and receivables sub-ledgers start from zero. They ignore the accounts' opening balance, and an account with no journal lines in the period shows nothing. Both ledgers should open with a carried-forward line showing the opening balance of the accounts they cover, as the cash book does, and then run on to the balance at period end. The purchases and sales ledgers stay as they are.

Right now SubLedger carries the debit and credit field names, the word and the side. FillAllViews builds a local array of four ledgers and passes each one to FillClassLedgerList, which clears the list and returns if the view is empty. Every balance starts at 0. For a balance-sheet account that is wrong, because the first line in the period should sit on top of 期首残高. So I'll pull the field, field, word triple into a BookAccounts struct and add an `opening` flag to SubLedger. Payables and receivables set it true; purchases and sales set it false. The four ledgers move into a static SubLedgers() so that other code, and tests, can reach the same definitions. OpeningBalance(const BookAccounts&) sums 期首残高 over the accounts in use whose debit-side field matches the word.

Edge cases: when the view is empty but the opening balance is not 0, the list must still show the opening line. Only an empty view with a zero balance leaves the list empty. I also need to check how lines that touch covered accounts on both sides, or on neither, get their amounts and change. The entry type now holds optional per-column amounts and a signed change, so such lines can be shown properly. Tests should pin down the carried-forward line and its amount, the running balance from that start, the empty-but-opening case, and that purchases and sales get no opening line.